The dialog classes expose their widgets under cryptic, German-prefixed names such as cboPort, cboParitaet, lblDevice, cmdAbbrechen and VBUProgressDownloadHexFile. The Uebernehmen slot is spelled the same way, as cmdUebernehmen_Click. Tests and any other caller have to use these names, which makes the code hard to read for anyone who does not know the old naming scheme. The dialogs should offer plain, descriptive English member names for their combo boxes, labels, buttons, progress bar and apply action, and callers should use them. Behaviour must not change, including object names that lookups and stored settings depend on.

The link tests reach straight into two dialogs. For the port settings dialog they read the counts of cboPort and cboBaudrate, set indices on cboParitaet, cboDatenbreite and cboStopbit, and read lblDevice. They then call cmdUebernehmen_Click, whose bool result says whether the port could be opened. For the transfer dialog, found by the object name "frmDownload", they watch VBUProgressDownloadHexFile and click cmdAbbrechen once the value reaches 10. These are the C++ member names the dialogs expose publicly. Because other dialogs such as the administrator login and the splash window are getting the same treatment, the whole UI layer moves to one readable naming style.

I'm renaming the members, not adding accessor functions or aliases beside the old fields. The tests already treat these widgets as public members, and keeping both names would leave two ways to say one thing. The new names are portBox, baudRateBox, parityBox, dataBitsBox, stopBitsBox, deviceValue, progressBar and cancelButton. The click handler becomes apply() and keeps its bool return, so the checks for a successful and a failed apply read the same. One edge case needs care. Object names are separate from member names, and lookups use them. findChild still asks for "frmDownload", and in the login test applyButton's objectName is still expected to be "cmdÜbernehmen". So I keep every setObjectName call as it is and change only the C++ identifiers. Settings keys like "COM-Anschluss" and "Einstellungen" also stay as they are, because they are persisted data, not code names.

Beyond the dialog headers and sources, everything that uses the old names has to follow. That means these tests, the shell and startup tests, and probably the main window code that opens these dialogs or connects to their buttons. Those callers still need a look, since a missed reference would only show up as a compile error, which at least makes it easy to find.

The existing tests already pin down the behaviour, so they only need the new names. The port dialog still shows 8 ports and 5 baud rates, and applying 19200 with the chosen parity, data bits and stop bits still stores "19200,E,7,1". A port that cannot be opened still makes apply() return false and records "closed". Cancelling the transfer through cancelButton at progress 10 must still leave the store untouched.